The desktop grid works in the model-level tests, but nothing checks the Qt peer against what the real windows do with it. The list window has more columns than fit, so the horizontal bar must reach the last one, and a title click there must sort. In grid mode, making the window taller must fill the new lines with rows at once. Banded views need their band captions and footer sums drawn. Cells must be editable from the keyboard, including accented letters, and a check-box cell must post its row on a click. These need desktop tests before the windows rely on them.

Right now QtCxGridTest does everything in SetUp. It creates MAT and fills it with 60 rows, builds the form and the grid, creates the table view, adds the two columns one setter at a time, and then opens the query and shows the window. The model-level suites, CxGridTest and CxGridEditTest, repeat the same view and column boilerplate. Each one also declares its own db, query, source, driver, form, grid and view. To add an editing suite on the desktop side I would have to copy all of that a third time.

I'll take the window part out into a base class for the Qt side, QtCxGridWindowTest. MakeWindow takes a width, a height and a grid name, and builds the form, an alClient grid and a view bound to the query through the shared helper. Show opens the query, shows the form and processes pending events. The view and the columns come from the shared AddGridView and AddGridColumn helpers, which the model-level suites use too. I split it into two calls rather than one parameterised SetUp because the editing fixture has to configure things in between. It needs SetCachedUpdates and an AfterPost counter on the query first. After the view exists it needs FocusCellOnTab, and then a check-box column with ImmediatePost. All of that has to happen before the query opens. QtCxGridTest keeps its MAT data and its yellow custom draw, now built on those two calls.

The wide-view test turns on GridMode and adds three 120-wide columns, so the data is wider than 300 pixels. I check four things. The horizontal bar is visible. Its maximum equals DataWidth minus DataAreaWidth. It sits on the grid's bottom edge. Setting the bar to its maximum moves the controller's LeftPos. Then I click the header row 30 pixels in from the end of the data area, which should land on the last column and sort it ascending. The painting side has a related problem: PaintSortMark draws the triangle at cell.Right minus 12. For a header cut off at the edge of the room, that puts the mark outside the visible area. It should use the smaller of the cell's right and the layout's right, and skip the mark when there is no room for it. The strip beside the headers above the vertical bar also needs clBtnFace, so nothing is left unpainted there. Next the test makes the form 600 high. It expects more than ten new visible rows, more rows fetched than shown, and ink in the last visible row without any scrolling.

To check that something was drawn I'll count dark pixels, meaning qGray below 100, inside a rectangle of the grabbed image. The banded test hides the first grid and lays out a second one with two bands. The second band is captioned and holds CODIGO, and a footer sum sits under it. The sum of codes 1 to 60 is 1830, so the formatted text should be " 1.830,00". The band caption cell and the sum cell should have ink. After I clear the caption and the summary items, the same rectangles should have none. That shows the ink came from them and not from grid lines.

The editing test clicks the text cell of the second row, which must focus the grid and start the editor. I type "Pe", then the ç, then "a". The ç goes in as a hand-built QKeyEvent with key 0 and the text only, because QTest::keyClicks probably cannot map a non-ASCII character to a key. Tab must end the edit, write "Peça" to the field and move focus to the check column, with no post yet. Clicking the check cell on the first row then gives two posts, the edited row and then the tick. ENVIAR becomes "1" and the dataset returns to browse state. Moving back to record 2 must still show "Peça", and the widget's image must differ from the one taken while editing.

Every screen test also saves a screenshot under the temp directory, so the results can be inspected.